When editing an existing syndicate, changing the day it has been played since is not carried through. The saved syndicate keeps its old start day and its old prize counts. Changing the start day should save the new day and make the next check recount the prizes from that day, so the counts match the real play period.

GuardarCambiosPena copies the edited bets, play days and bet count into the stored pena and rewrites its record in the temporary file. It never touches FechaCreacion. The editor can now set that date in edit mode, so the new date would be thrown away. If I only copied the date, FechaComprobado and Aciertos would still hold counts from the old start day. Those counts would then cover the wrong draws, and a check probably skips draws it believes were already checked.

So when editada.FechaCreacion differs from the stored one, I copy the date, set FechaComprobado to 0, and zero Aciertos[3..7]. The next check then recounts from the new day. I do this only on a real date change, because editing bets alone should keep the existing counters, as it does today. I still need to confirm that the checker treats FechaComprobado 0 as "never checked". The test should save a syndicate with an earlier start day, then redate it in edit mode. After that, the counters must equal a hand count of the history from the new day.